A request whose reads carry IUPAC codes or no-call marks (R, Y, N, '.', '-', '*' and the like) once ended the interactive server. Because the request stays in the input directory, it ended the server again after every restart. Only the command-line FASTQ path has a test for such reads, so nothing guards the server against this. I want a server test showing that such a request is answered, with each pair mapped at the place it was cut from. The error-answer tests should also state the exact result text, and the small, scattered server tests should be gathered up.

The server tests today check several smaller things in separate tests. A request holding only the marker, or a request made when QMR output is off, is answered with a bare "END". A malformed request gets an error. A request at an overlong path gets an error too. The two error tests share a helper, expectErrorResult. It checks the result only loosely: the text starts with "#ERROR: The request ... was not mapped: ", contains the message, ends with ".\nEND", and has one newline. None of these tests sends reads with uncalled letters. That is the input that once brought the server down, and it brought it down again on every restart because the request was never removed.

The marked reads already exist in the end-to-end uncalled-letters test. There, markedPair cuts record pairs from the lambda chromosome, takes read B from the reverse strand, and writes three marks into each read. I don't want to copy that into the server test. I'll move markedPair into the shared request support, probably lambda_requests.h, next to cutPosition and the QMR helpers, so both tests build the same pairs. The end-to-end test then loses its local markedPairs, marks, withMarks and markedRecords. It uses the literal 12 pairs and 24 SAM records. I'll check that qmrLines, QmrLine and expectCutPlaces come in through lambda_requests.h too, since the server file no longer includes sam_text.h.

The new server test writes 12 lines, each "0000 " followed by read A and read B, ends them with the marker, and processes the file. It expects RequestOutcome::answered. It then expects the QMR result to hold exactly 12 lines, each at its cut places according to expectCutPlaces. Answered alone is not enough, because the failure I'm guarding against is the server going down or mapping garbage. Checking every pair's place is what shows that the marks were turned into something the mapper handles.

For the errors, I'll fold the malformed and long-path cases into one loop with exact expectations. Each case must say on stderr "ERROR: The request \"<dir>/<name>\" was not mapped: <message>". Its result must equal "#ERROR: The request \"<name>\" was not mapped: <message>.\nEND" exactly, and the request must be gone from the input directory. The messages are "its first line does not hold two runs of letters (read A and read B)" and "its path or the path of its result is longer than 1023 characters". Matching the whole text is stricter than the old prefix-and-substring helper, which then goes away along with StartsWith. The line-length and read-B-length cases fall out of this file. I'll make sure those refusals are still covered somewhere before dropping them.

One subtlety in the loop is the order. bad.seq sits in the normal input directory, and long.seq sits in the deep directory built before the loop. After each pass I set both requestInputDirectory and the fixture's input to deep. That way the second pass looks in the right place, and the stderr check sees the full deep path. The deep path has to grow past longestRequestPath minus 4 before "/long.seq" is added, so that the path-length refusal triggers rather than an ordinary mapping.

The marker-only and no-QMR checks move to the end of CompleteRequestReplacesAnEarlierResultAndIsRemoved. They rely on the same submit, process and result flow, and reusing "pairs.seq" there also shows that a later answer replaces the earlier one. Other test files are being tidied the same way, for example the sequence-file tests counting pairs per file and the output tests building scored alignments. None of that changes what the server does.